Every insert reads the new row back from the database, and that costs time. The goal is to skip the read-back when the stored row is known to equal the buffer. What the cursor and the after-post hook see must still match what another cursor reads. This holds even when the table's declared types were not written by this engine.

The insert path wants to trust the buffer as the stored row. It can only do that if the database stores each value the way our own schema would. Today `BancoDados::definicao` builds the field list from `pragma_table_info` through `campoDoTipoSql`. It does not record whether the declared SQL type is one the engine itself would have produced. A table made outside, such as one with a NUMERIC column, keeps 5.0 as the integer 5. Trusting the buffer there would show a real while another cursor reads an integer.

So, while reading the pragma, I set `tiposDoMotor` on the definition. It stays true only if `tipoSql` of every mapped field gives back exactly the declared type text. A mismatch on any single column turns it off for the whole table. The insert code will use this flag, and will also look at whether an autoincrement had to be numbered, to decide when to skip the read-back. The test should cover our own table with coerced values, a table created by hand with NUMERIC, and a numbered autoincrement. It should compare the cursor, the hook and a fresh cursor, on both type and value.